FrameZoneName turns each frame zone into a short name through a long switch with one case per enumerator. It is verbose, and nothing ties the list of names to the FrameZone enum. If the enum grows, the compiler gives no sign. The mapping should be compact, should be checked against the enum at compile time, and should still fall back to "client" for an out-of-range value.

Right now FrameZoneName switches over all eleven FrameZone values, from Client through BottomRight. After the switch it returns "client" as a fallback for any value no case matches. That is a lot of lines for a plain lookup. Its weak point is that adding an enumerator without a name is caught only by a switch-coverage warning, if one is enabled. I'd rather index a static constexpr array of names in enum order and use static_assert to tie its size to BottomRight plus one. Then a new enumerator inserted before BottomRight breaks the build, but one added after BottomRight does not, and the order still has to be kept by hand. A comment will note the ordering. The index is the zone cast to size_t, with a bounds check that keeps the "client" fallback. This needs iterator for std::size.

This relies on FrameZone's enumerators being contiguous from zero in exactly this order. I should confirm that in the header. The same idea fits the GTK resize-edge and cursor mappings, which I'm folding into a single table offset from ResizeTop. A test should check every zone's name, including "bottomright", and the fallback for an out-of-range value.